The rich-text test file, like the rest of the rich-text code, does not follow the project's formatting style. Opening braces for namespaces sit on the same line, access specifiers are not indented, switch cases are packed onto one line, and long assertions and table rows run past the column limit. The include order also differs from what the formatter produces. The whole area should be reformatted with the project's formatter configuration so that the formatter passes cleanly and later diffs only show real changes. Behaviour, test cases and expectations must stay exactly as they are.

This is a pure formatting pass over the editor's test file. Today the anonymous namespace opens with its brace on the same line. The switch over `Via` in `MarkGuardNeverLeavesHalfABookmark` puts the `Key`, `CtrlKey`, `Cut` and `Replace` cases each with its `break` on one line. Several `EXPECT_EQ` calls comparing `std::make_pair` or `std::make_tuple` values run well beyond the column limit the formatter enforces. The same pattern appears across the related files: `namespace corvanel {`, `class BookmarkDoc {`, `public:` at column zero, and one-line helpers such as `isMarkFormat`. None of this is wrong in behaviour, but the formatter disagrees with all of it, so any real edit later would drag unrelated whitespace into review.

The cause is that the configuration and the code drifted apart. The rules are clear from what the formatter produces. Namespaces and classes take their brace on the next line, while plain structs like `BookmarkRange` and `Case` keep it inline. Access specifiers get a two-space indent. Short case labels are not allowed on one line. Functions defined outside a class are not kept on a single line, though short in-class bodies such as `intrinsicSize` still are. There is also a column limit that the over-long comparisons break. I could hand-fix only the worst lines, but that would leave the tree half-formatted and the check failing. Running the formatter over every rich-text source and test in one go is simpler and leaves nothing to argue about.

One effect needs a moment's thought: include sorting. The formatter moves `BookmarkDoc.h` below `RichEditor.h` here, and below `RichDocument.h` in the document test, so the headers no longer sit in alphabetical order. The main header is probably picked out by a regex or priority rule. This reorder is harmless only if each header includes what it needs. `BookmarkDoc.h` and `RichEditor.h` should each compile on their own, so I'll check that the build still succeeds after the move rather than assume it.

The bulky part is the `cases[]` table in the mark-guard test. Rows that go past the column limit get broken one member per line, while short rows stay on one line. That makes the table uneven. I could add trailing commas or `// clang-format off` to keep it aligned, but that is a style call beyond this pass. I'll accept the formatter's output so later runs are stable. Raw-string and long `QByteArray` literals get rewrapped or split into adjacent pieces. String pasting must keep the bytes identical: `"...\\par "` followed by `"un\\line..."` is the same text as before, including the space before `un`.

Nothing else changes. No test names, expectations, positions or needles are touched, and `expectSamePositions` compares the same things in the same order. Trailing comments in the word-count table get re-aligned, and a stray blank line in the document source goes away. Those are also whitespace only.

For verification, the test suite should pass unchanged. That is the real proof that only layout moved, and it also catches any literal that got split wrongly. Running the formatter a second time should produce no changes, which pins the configuration and the code together. If the project has a CI format check, it should now accept these files.